The tests that keep the product running in the install folder, or keep the unpacked "sql.db" open when the unpacking reaches 100, each set up those faults by hand. Starting and ending the product is written twice across two test files, and holding the database is written twice in the database tests, with differing checks. One road never notices if the file was not actually held, and the progress callback is left pointing at a finished local. I want these faults set up one way everywhere, and a test to fail whenever the fault it relies on never happened.

Right now the database tests define their own RunningProduct class. It starts the product executable from the folder, waits for its window, and terminates, waits on and closes the process when it is destroyed. The test keeps it in a std::unique_ptr. The test for installing over a running copy does the same job inline, with an ad hoc EndProduct struct holding the process handle. Holding the database is also written twice. TheUsersDatabaseIsNeverLost registers an OnProgress lambda that opens sql.db with FILE_SHARE_READ only, once the percentage is 100. TheNextInstallGivesBackWhatAFailedHandBackLeft registers an almost identical lambda. Both capture a local HANDLE by reference and close it after Press.

The two copies check different things. The parameterised test uses EXPECT_NE inside the callback, so if progress never reaches 100 the check in the callback never runs and nothing fails. The road then passes without the fault it claims to exercise. The other test asserts after Press, which is stricter. Also, neither copy clears the callback, so the installer's window keeps a lambda that refers to a stack variable after that variable's scope ends. In the parameterised test, `held` is declared after `installer`, so it is destroyed first while the callback still points at it.

For the product, the right home is the shared test helpers next to CopyProductFiles, as payload_test::RunningProduct, because two files need it. It keeps only the process handle, reports failures with EXPECT so the caller can follow up with ASSERT_FALSE(HasFailure()), and is non-copyable so the handle is closed exactly once. The database test then holds it in a std::optional and calls emplace, which lets me drop the <memory> include. The running-copy test can build it directly as a const local. The local class in the database tests goes away.

For the held database, only this file needs it, so I keep a local class, DatabaseHeldAtTheEnd. It takes the Installer and the path, registers the progress callback, and keeps the handle as a member instead of a captured local. The callback captures `this` and the path by value. Its destructor calls OnProgress(nullptr) before closing the handle, so nothing refers to the object once it is gone. I need to check that OnProgress accepts an empty callback. A held() accessor lets each test decide how strictly to check. I delete copying because the callback captures `this`.

Ordering matters. In the parameterised test the helper sits in a std::optional declared after the installer, so it is destroyed before the installer. After Press I check held() and then reset the optional explicitly. That releases the file before the product is reset and before the folder's contents are checked, as the old CloseHandle call did. In the hand-back test the helper lives in the inner block with the installer and is destroyed first, so the file is released before baocun.db is read.

On testing, the parameterised roads should now fail whenever the kDatabaseHeldAtEnd fault never takes hold, through EXPECT_TRUE(database->held()). The hand-back test keeps its ASSERT_TRUE on held(). The running-product roads stop early via HasFailure if the product or its window does not appear. Beyond that, behaviour should be unchanged: same share mode, same trigger at 100, and the same terminate-then-wait teardown for the product.